A screen that is deactivated while a mouse button is still held can still react to the pointer. Releasing the button afterwards, or after the screen is brought back, may fire a click from a press made before it went inactive. An inactive screen should handle no pointer input at all, and reactivating it should not complete an earlier press.

As I read it, the mouse-down on a screen probably records the pressed element, and the matching mouse-up completes the click and queues a menu command. Nothing ties this to whether the screen is active. So a screen deactivated between press and release still takes the release. Because the recorded press survives, a later release after `ActivateQuietly` can also count as a click. I want pointer handling to run only while the screen is active, and `Deactivate` to drop any held press.

Only gating on activity would fix the first release but not the second, because a stale press would finish once the screen is active again. That is why the press state must be cleared as well. I still need to check how `InterfaceMouseDown`/`InterfaceMouseUp` reach the screen and where the pressed state lives. The test should cover both cases: press at 110,110, deactivate, release, and expect no menu command. Then reactivate quietly, release again, and still expect nothing. Draining `menu` before each release keeps the test from counting commands that deactivation or activation emit themselves.